The command line can read values, search and list backups, but it cannot change or delete character files. Today that bulk work is only possible from the window. Users want the same runs from the command line, with the window's selection rules, its run folder for undo, and a trial mode. Interrupting with Ctrl-C should stop the run cleanly, with its own exit code.

The commands header declares one function per command, for leer, buscar, buscar-nombre and respaldos. The exit codes are Done, NothingMatched and Failed. I'm adding cambiar, eliminar and eliminar-nombre. The window's run loop is moving into a shared runs::BulkRun with a RunSink, so the command line can drive the same run. Copying the loop would let the two drift apart. A Ctrl-C stop is neither success nor failure, so it gets its own code: Stopped = 3.

Both eliminar and cambiar need the window's condition and its list of tested keys. So I'm declaring two helpers here, lineCondition and testedKeys, returning std::optional so a bad input has already printed a message by the time they return nothing. lineCondition must reject the comparisons against a 0 nobody typed: "!" alone, and an operator followed only by blanks. The parser would otherwise quietly treat those as zero. testedKeys must follow the window's Key list, and give every key with --todas. Tests should pin down those rejected inputs, that trial mode writes nothing, and that the exit code is 3 after an interrupt.